The modern web output's slideshow configuration script describes each slide only by its classic fields, so the browser learns nothing about a slide's pixel size, its double-density copy, any AVIF versions or how wide it will be shown. The runtime then cannot reserve the right space or pick the best file, and the page cannot preload the first slide with the same choices the script later makes. The modern output should give each slide its dimensions, srcsets and sizes, identical wherever they appear. The classic output must stay byte-for-byte the same.

Today ConfigScriptText writes one array row per item: its image file, link, target, title, description and tooltip as escaped single-quoted strings, closed with "']". It takes only the applet data and the items, so it has no way to learn which extra files the image step produced for a slide: the double-density JPEG, an AVIF, or an AVIF of the double-density copy. The modern runtime needs those, plus the slide's stored width and height, to build a responsive picture. The page's preload of the first slide needs exactly the same srcset and sizes strings, or the browser fetches one file for the preload and a different one for the slide.

So I will put the string building in a single function, ModernSlideSources, that both the config script and ModernPageText call. It returns empty sources when the slide image is blank. Otherwise the JPEG srcset is the slide at its stored width plus, when extras.width2x is positive, the DoubleDensityName file at that width. If either AVIF flag is set, an AVIF srcset follows the same densities, using the AVIF name where one exists and falling back to the JPEG for the density that has none, so the two lists line up. The sizes value is "min(100vw, Npx)" for the slideshow width N, scaled by width/N in a calc() when the slide is narrower than the box. A width of zero or less, or one at least the box, gets the plain box width.

ConfigScriptText gains an optional pointer to the per-item extras, defaulting to null. With null, the row closes exactly as before, so the classic output does not move. With extras, the row adds width, height, the JPEG srcset, the AVIF srcset and sizes. For a slide without a picture these are 0, 0 and three empty strings. An extras list shorter than the items is padded with a default entry instead of being indexed past its end. ImageWidth and ImageHeight are text from the project file and may have been hand-edited, so I read them through a small helper that treats a non-number as 0 and clamps negatives to 0. The header needs the new declarations, and the resource collection has to copy the 2x and AVIF files the srcsets name.

Tests should pin the classic row unchanged when extras are absent. For the modern case they should check the five appended fields, the empty-picture row, a 2x-only slide, the mixed AVIF fallback (AVIF for 1x only, and for 2x only), the calc() sizes for a narrow slide, and a non-numeric ImageWidth giving 0 and the plain box sizes.